Several test files and the settings fuzzer each carry their own identical helper that reads a whole file's bytes into a string. I want one shared test-support way to get a file's raw bytes, so the copies cannot drift apart and new tests don't add yet another.

In the echo test-run test, the fixture's static Read opens the path as binary with an ifstream, streams rdbuf into an ostringstream and returns the string. The check-command, settings, readiness-settings and whole-file tests have the same four lines under names like Read or Bytes, and so does the fuzzer. I'm moving this into one test-support header with a FileBytes function in telvane::testing. I'll keep Read as a one-line forwarder rather than rename every call site, which keeps this change small. This fixture is already inside telvane::testing, so it can call FileBytes without qualification.

Binary mode has to stay so CRLF and byte-order marks come back untouched, because these tests compare exact bytes. The other files need their includes updated. The shared helper should probably get a small test of its own: a round trip of arbitrary bytes, including "\r\n" and NUL, and what a missing file returns.